The print-file reader header, its tests, the test sample builders and the main window code do not follow the project's brace and indentation style. They should be reformatted to match it, with no change in behaviour, so the code reads consistently and future diffs stay clean.

The header declares PrintFileLines, PrintFileKind and PrintFileRead with the opening brace on the same line. The access specifiers sit at column zero, and the enum is squeezed onto one line. The rest of the project's style puts braces for classes, structs and enums on their own line and indents public and private by two spaces. The enumerators go one per line. The same style drift shows up in the tests, the sample builders and winMain, where arguments are wrapped inconsistently. So I am applying the formatter's rules across these files rather than hand-editing a few spots, which keeps the result stable if the formatter runs again.

Nothing semantic changes. The declarations, member defaults, enumerator order and comments all stay as they are. One edge case is the split string literal in the encodings test. Adjacent literals still concatenate, so the escaped byte stays separate from the following "e" as intended. No new test is needed. The existing print-file reader tests should still pass unchanged, and that is the check that the reformatting is behaviour-neutral.